With clips whose picture times are kept in milliseconds, as Matroska does, a seek sometimes shows a picture that is not the one nearest the requested time. That is because those times sit off the frame-rate grid. A seek should always show the picture nearest its target, and an exact tie should go to the earlier picture.

In DeliverFiltered, pictures decoded on the way to a seek's target are held while their pts is below vs->seekMinPts. The first picture at or past that bound wins, and the held one is dropped. The seek's tolerance is already folded into seekMinPts, probably as half a nominal picture before the target. That works on the frame rate's grid. With millisecond stamps, though, the picture just below the bound can be nearer the target than the first one at or above it, so the wrong picture is shown.

I will recover the target as minPts plus half of vs->frameDelay. Pictures before the target stay held. At the first picture at or after the target, I compare the two distances. If the held picture is nearer, or tied within 1e-7, I queue it first and clear held.frame so that Drop does not release it. The later picture still follows in the queue.

A test should build a Matroska clip, read its real picture times back with ffprobe, and seek between two pictures. It should check that the nearer picture shows and that a tie goes to the earlier one.